Nothing today confirms that the shipped demo starts cleanly. The new load checks and loader reports could fire on the demo's own content, and no test would notice. I want a demo test that covers a first start through the menus into the gameplay location, runs the first frames, and builds the other screens described in the demo's scripts. It should fail if anything is written to the error log as an error.

The demo tests already drive the game through a GameHarness. They settle on the gameplay screen and check the modal stack, for example that leaving the foreground opens one pause dialog. None of them looks at what the engine writes as errors. The location and play-screen loading now reports problems much more precisely, with script, table path and key. LogError also no longer prefixes a message that already says "ERROR:". So a single "ERROR:" anywhere in the captured log is a fair signal that the demo's content has a mistake.

I'll add a test that wraps the whole harness run in testsupport::ErrorLogOf. Inside, it settles, asserts that the top window is "gameplay", and then steps up to 60 frames, stopping early if Step returns false. The options and map screens aren't reached by a plain start. Rather than scripting clicks, I push a fresh TModalWindow for each one and run scripts/options.lua and scripts/map.lua through the window manager's script. That builds each screen exactly as its script describes it, and I expect RunScript to succeed for each. The test should pin down that the log has no "ERROR:" at all, and it prints the log on failure so the offending report is visible.